Markers on charts behave badly at the frame. A data point that sits exactly on the frame's edge shows only half its marker, because the frame cuts the symbol in two. A point that lies beyond the frame still produces a marker in the drawing. What is wanted: a point on the edge shows its whole marker, even the part that reaches past the frame, and a point outside the frame shows no marker at all. This matters because half markers are easy to misread or miss, and stray markers outside the plotted range mislead.

Today `marker_plot` produces a marker for every point it is given. In the existing style-and-clip test, four markers come out even though the point (20, 20) lies beyond the frame. The cause is probably that markers are treated like lines: each one is placed at its point and clipped to the frame rectangle. Once painted, that clip cuts an edge marker in half, and a marker for a point outside either disappears or sticks out, depending on where it lands.

Clipping is the right treatment for polylines, which have to stop at the frame, but not for a marker, which stands for a single point. So I decide per point. A point beyond the frame's data range on either axis gets no marker. A point inside or on the range gets a marker that is not clipped, so the painter draws the whole symbol, including the part past the frame. I could clamp outside points onto the edge instead, but that would invent data positions, so I do not. The comparison has to include the edge itself. Points such as 10 or 0 on the frame's limits must count as inside, while 10.5 and -0.5 must not. The legend sample marker sits right of the frame, so that path probably must stay as it is, and I need to check it.

The existing test's count drops from four to three. The new test plots six points: four on the edges and corners of the frame and two just beyond it horizontally. It should pin that exactly four markers are produced. None of the items should be clipped, and every item's x should lie between 0.1 and 0.9. It should then paint onto a 400×400 image and confirm that pixels on both sides of the top-right corner are inked, which proves the marker is not cut by the frame.